When the preview command draws a glyph from two files into one SVG, nothing in the picture says which panel is which. Each panel should carry a caption giving the source file name, exactly as the user typed it, plus the master. The middle panel should read "overlay". Without these captions the viewer cannot tell the two versions apart.

The test GlyphOfTwoFilesToAFile currently only checks that the SVG has green fills. Those fills are enough to prove that both outlines and the overlay are drawn. They say nothing about the picture identifying its panels. The SVG writer seems to be getting a way to place text labels: a position, an anchor and a palette text colour, drawn after every shape. So the preview command should probably build those labels per panel. The first panel gets the first file's name and master, the middle gets "overlay", and the last gets the second file. Names should stay as given on the command line and not be resolved to absolute paths.

The test should parse a.svg with pugixml, collect every text element in document order, and compare them against the exact list. That list is "work.kernwright · Regular", "overlay", "head.kernwright · Regular". Comparing the whole list pins down three things together: the order of the panels, the separator, and that no stray extra text appears. Escaping of odd characters in labels is left to the SVG writer's own test.